Every call through the renderer's hook table has to check first that the hook is set, because an unset entry is a null pointer. These guards are scattered and easy to forget. Hooks should always be callable, and an unset hook should fall back to a harmless default, so that callers can call them directly.

In this file, window_port checks render_hooks.model_window_port and returns nullptr when it is missing. render_view also checks window_redrawn before calling it after drawing the rows. That is the same null-guard pattern the other callers use. The hook table now starts with working defaults: the tests assign default_table<render_hooks_table> entries, and callers that need to know whether a real hook is installed ask still_default. So every hook can be called directly. The default model_window_port probably returns nullptr. Then window_port keeps its meaning, and render_view still calls window_redrawn only when there is a port. I still need to check that the default window_redrawn does nothing.

I am not wrapping each call in still_default, because a call that does nothing by default needs no guard at all. Places where "unset" changes behaviour, like disabled menu items or skipped dialogs, keep an explicit still_default check. Tests should pin down that a table left at its defaults renders without crashing and skips the redraw. They should also check that menu enabling tracks still_default.